On Windows, pressing Ctrl-C or Ctrl-Break, or closing the console, while output is being written should behave as an interrupt already does elsewhere. The temporary files in flight must be removed, any file already finished must stay, and the process must end the way a console program ends on that event. Two other Windows cases need to be settled and kept that way. Output sent to a device such as NUL or a named pipe must be written in place and never replaced. Output written through a symbolic link must replace the file the link leads to and leave the link itself in place.

The platform header says an interrupt, termination, hang-up or broken pipe first removes the temporary files in flight and then ends the process. That description covers signals. On Windows, a console control event (Ctrl-C, Ctrl-Break, closing the console) is delivered to a handler routine on a thread of its own. Today `CreateTempFileBeside` makes each temporary with `_wopen` using `_O_CREAT | _O_EXCL`. Nothing records those files in a place such a handler could reach. Even if something did, a file opened that way probably cannot be deleted by another thread while it is still open for writing.

The fix therefore lives in the platform layer. Each temporary is created and registered under one mutex, and dropped from the list under that same mutex when it is moved into place or removed. It is opened with delete sharing so the handler can remove it mid-write. The list is allocated once and never destroyed, because the handler may run while the process is exiting. The handler takes the lock and never gives it back, so no new temporary can appear after it has looked, and none is seen half registered. It then ends the process with `STATUS_CONTROL_C_EXIT`. I expose it as `RemoveTempFilesAndEnd` so a test can call it directly instead of raising a real console event, which would be fragile under a test runner. I considered relying on the C runtime's SIGINT emulation, but that does not cover closing the console and does not run where the files can be removed safely.

Since the handler never returns, the test has to run it in a death-test child. On Windows, gtest runs that child by starting the test binary again, so the child re-executes the start of the test. If each process built its folder name from its own process ID, the child would write into a different folder from the one the parent inspects. So the parent creates the folder and names it in an environment variable, and the child picks that name up from its inherited environment. Inside the child, one temporary is finished and moved onto "kept" with `ReplaceFile`. A second temporary for "out.bin" gets partial data, is flushed, and is left open. Then the handler is called. Any exit code other than the control-C status is a failure, so distinct `_Exit` codes mark which step went wrong. Back in the parent, the folder must list exactly "kept". Before that check the parent clears the variable, and after it the parent removes the folder.

The same work touches how the output path is resolved, so two more Windows behaviours need pinning. Devices must be written in place, never through a temporary beside them. `IsSpecialFile` has to accept plain "NUL", "NUL" under some folder, and a named pipe path. It has to reject an ordinary file, including an ordinary file reached through the `\\.\` prefix, since that is still a disk file. Writing to NUL through `OutputFile` must report `CommitResult::Committed` and leave the test folder empty. I expect `GetFullPathName` to tell me what the system would really open, which is probably how the "folder\NUL" case is recognised.

For links, the file to replace is the one the link leads to. `GetFinalPathNameByHandle` gives that path, with the `\\?\` and `\\?\UNC\` prefixes stripped back to plain form. A case-insensitive ordinal comparison through `CompareStringOrdinal` will probably be needed where paths are compared. The test creates a relative link using the unprivileged-create flag, and skips itself if no link appears, as happens under Wine. After the commit, "real.inc" must read "new" and "link.inc" must still carry `FILE_ATTRIBUTE_REPARSE_POINT`.

The test file needs `<algorithm>` and `<vector>` for a small helper that returns the sorted file names in a folder, plus the output-file header. The header comment for `InstallSignalHandlers` should mention the console events. `<cerrno>` should come out of the platform source if nothing there uses it any more; that still needs a look.